Several source files define their own file-local helpers under the same generic names. This history reader and the purge code both call their statement wrapper `Stmt`, even though one is an alias for the engine's raw statement and the other is a small struct of its own. When these files are compiled together in one translation unit, for example in a combined build, the names clash and the build fails. I want every file-local helper to have a name that cannot collide with another file's, and I want the history queries and their results to stay exactly as they are.

This file opens an anonymous namespace and declares `using Stmt = plat::RawStatement`. `copyText`, `readDay`, `ReadHistoryDays`, `OldestHistoryDate` and `FindHistoryDay` all use that alias. The purge code defines its own `struct Stmt` that holds a `sqlite3_stmt*` and finalizes it in its destructor. It also has generic helpers named `quotedName` and `setMainStatus`. The import/export form has a `dayOf` helper. An anonymous namespace keeps a name private to its translation unit, but it does not help when two source files become one translation unit. If these files are compiled together, probably as part of a merged build, the alias `Stmt` and the struct `Stmt` are two different entities declared in the same scope, and that is an error. The other generic helper names can clash with similar helpers elsewhere in the same way.

The smallest fix is to give each helper a name that says what it belongs to. In this file the alias becomes `HistoryStmt`. I could instead wrap each file's helpers in a uniquely named namespace, or leave certain files out of the merged build. The namespace approach adds nesting for every call, though, and leaving files out only hides the problem. A rename also makes the code easier to read, because `HistoryStmt` and `PurgeStmt` each tell the reader which statement wrapper is meant.

The alias must change everywhere it appears in this file: the two helper parameters and the three query functions. The longer name shifts where the multi-line SQL literals line up, so I need to realign their continuation lines. I must not change any text inside the strings. The SQL, the parameter numbers `?1`, `?2` and `?3`, the `LIMIT` clauses and the bind calls all have to stay identical. The same applies in the other files. In the purge code, `Stmt` becomes `PurgeStmt`, including its destructor, the `selectRowids` locals, the `read` reference and the `prepare` lambda's parameter. `quotedName` becomes `quotedTable` and `setMainStatus` becomes `setPurgeStatus`. In the import/export form, `dayOf` becomes `typedDay` at each of its call sites. I still need to search the project for any other file-local `Stmt` or helper with a common name that could clash the same way.

I do not expect behavioural edge cases, because only names change. The one risk is missing a use. In a normal build a missed use would still compile if some other `Stmt` happened to be visible, so I should check that the old names are completely gone from these files.

For tests, the code should build both normally and with the files combined into one translation unit. The history functions should return the same results as before: `ReadHistoryDays` with and without a `beforeIso` bound and with a non-positive limit, `OldestHistoryDate` for a ticker that has rows and for one that has none, and `FindHistoryDay` matching on either the full timestamp or only the date part.